The argument list that builds the measured-trend coverage sentence in `measuredTexts` is wrapped unevenly: the running-hours and annual-hours figures sit on separate lines though they fit on one. It should read consistently with the rest of the code, and the text it produces must not change.

`measuredTexts` builds `t.coverage` from one held template with seven placeholders. The first multi-argument `arg` call fills %1 to %4 with `thousands` of the row count, the span hours to one decimal, the running hours to one decimal and the annual running hours. Chained `arg` calls then fill the gap count, the gap hours through `fixed` to two places, and the bad-row count. The third and fourth arguments are split across two lines for no reason. I join them onto one line, the same way I tidy the wrapped `connect` lambda and the scroll area's `sizeHint` elsewhere. I keep the argument order, the decimals and the separator handling exactly as they are, so the sentence comes out the same.

No new test is needed here. The measured-report tests that call `measuredTexts` already cover this text, for example the one that checks each label keeps its figure across line breaks with both ',' and ' ' as separators. Those tests now draw on a shared year-of-pump trend fixture, so they should keep passing unchanged.